The JSON results document cannot be built from a run on its own. It borrows the result sheet's whole input bundle for the machine, user and PC names, plus a small side struct for the display. Each run carries its own repetition number and its groups as loose strings. The version string "3.03" is typed into the document by hand, so it can drift from the program's real version. I want the document built from the list of finished runs and the start time alone. It should read the machine facts from the runs, give each run's groups by their standard ids, and report the program's actual version.

Today BuildJsonReport takes four things: a ReportInputs meant for the text sheet, a JsonMachine with just hasDisplay and displayAdapter, the start time, and a vector of RunOutcome. The Machine helper reads flat sheet fields such as l1CacheSupport, l2LineSize, diskQueryOk and totalPhysical, and turns them into the nested processor, caches, memory, display and test_directory objects. Each RunOutcome stores its own repetition number and a QStringList of groups. The loops over tests cast an index up to kTestCount into a Test, and MeasureOf supplies the id and unit. The file also defines IsoDateTimeWithOffset, and the version is the literal "3.03".

The problem is that the machine description is spread across structs shaped for one consumer. The sheet, the JSON document and the results store each need the same facts but get them through different bundles. The plan is for every run to carry one plain machine value with a nested processor summary and test-directory facts, so each output formats what it needs from the same record. Once that value exists, the JSON builder should take the runs directly and not be handed sheet inputs.

I will give the builder just the runs and the start time. I considered keeping a separate machine parameter, but then the caller would have to keep it in step with the runs. Instead the document's machine, user_name and pc_name come from the first repetition. Repetition numbers come from the position in the list, starting at 1, so a run no longer needs to store its own index. Groups become enum values, and I write each one through EntryOf(group).id, which keeps the ids in one table and out of caller strings. The test loops walk kTests and use entry.test, entry.id and entry.unit, which drops the index casts. The version comes from kVersion in the shared version header, and IsoDateTimeWithOffset moves to a base header so other code can use it without pulling in this file.

Edge cases. With an empty list I copy a default-constructed record, so the document is still well-formed, but the machine strings are empty and the numbers are zero. The "display" value stays null when hasDisplay is false. Cache fields stay null when l1Caches or l2Cache is false, and the free and total bytes stay null when the directory query failed. bench_no stays null for a stopped run. If the machine facts differ between repetitions, for example a clock measured again, only the first repetition's facts appear. That seems acceptable for a single document.

Other parts have to move with this. The header loses RunOutcome, JsonMachine and the old IsoDateTimeWithOffset declaration, and it includes the run-record header. The command line and the Report button probably build RunOutcome and JsonMachine today, so they will need to fill the per-run record instead. Anything that calls IsoDateTimeWithOffset needs the new include. Places that still use MeasureOf or StandardWork, such as the comparison charts and the sheet builder, need the entry lookup too.

A test should pin down the following. The document reports the shared version constant and kJsonSchema. Runs are numbered 1..n in order, and groups appear as their entry ids. Tests with zero elapsed time are left out of both runs and summary. display is null when there is no screen. Cache and disk fields become null when their flags are false. An empty run list still produces a valid document. The started string keeps its offset format, for example "+09:00".